A second start of Lumivale does not reliably find the running instance when the only window it can match is an unowned dialog titled "Lumivale": that dialog should be brought to the front, and a window owned by it should be ignored. The second start also wipes the running instance's log instead of adding to it, so the shared log loses lines and has gaps in it.

Today EnumProc skips a window if platform::parent_window reports a parent or if the window has an owner. The enumeration already lists top-level windows only, so the owner test is the one that matters. The parent test is redundant at best, and it probably rejects some top-level windows for which parent_window returns something nonzero. The instance's own dialog would be one of them. I'll drop the parent test and keep the owner test, with a comment saying why. I don't want a parent-window special case, because the owner is the real distinction. Owned windows that carry the same title must still be skipped so that the unowned dialog wins.

On the log: the program test's log() helper erases NUL bytes, and its comment blames one process leaving gaps in another's lines. That is a symptom of the second start wiping the file. Once every process joins the one log, the helper can return the text as it is. The program test should then see the second start's "Application::EnumProc window found 2" line alongside the running instance's " GameBase 5" line. The writing side still needs a look. For the new unit test, I call show_running_instance with no instance running and expect false, then release the mutex. Next I create an "Other" window, an unowned "Lumivale" dialog and an owned "Lumivale" window, and make "Other" the foreground window. A second call should return true and leave the unowned dialog in front. Afterwards the test cleans up the windows and the class.